Tool handlers of the MCP server each open the data-folder files themselves. In one tool call the server check and then the tool read `cache.json` separately, and `agents.json` is read once for the level and again for the log-comment switch. The work is repeated, and a file that changes mid-call can give one call two different views. Each call should see one consistent reading of the data files, taken at most once per file, and the next call should see the files afresh. The tests should pin this down, along with the server check, its message and the memory rule.

Today `is_log_comment_on`, `load_team_settings` and `check_server` all take the `ServerState` and read what they need straight from its folders. `check_server` reads the instance record's base URL, then reads `cache.json` whole and pulls the recorded `baseUrl` out of it. A tool that then loads the cache reads the same file again. `is_log_comment_on` parses `agents.json` into a `json::Value`, and the level comes from another read of the same file. Nothing is shared, so one call can act on two versions of a file. The costs are the redundant I/O and the chance of inconsistency.

I want an object that lives for exactly one run of one call: `CallContext`, holding a reference to the state plus lazily filled optionals for the cache bytes, the recorded base URL, team settings, saved language and the raw agents value. Each getter reads on first use and keeps the result. The free functions become thin wrappers taking the context, so handlers keep their shape. I considered caching on `ServerState` with invalidation by mtime, but that keeps state between calls and turns staleness into a correctness question. A per-call object that is dropped at the end avoids that. In `call_tool` the context is built inside the lambda passed to `run_until_pseudonyms_settle`, so a rerun after pseudonyms change reads the files afresh instead of reusing the first run's view.

Keeping the agents value raw matters. `level()` decodes it as `files::Agents` and falls back to NoPeople, while `log_comment_on()` looks only for a boolean `logComment`. An unknown level like "everything" therefore still lets `logComment:false` count, and text that is not JSON gives NoPeople with the comment on. Both come from one read. `check_server` now returns a `ToolError` instead of a bare string, so the test must read `.error().text`. Its no-connection message depends on the saved language and on the process-wide server kind, Easy8 or Redmine, through `words()`.

The test file has to follow. Every call of `is_log_comment_on` and `load_team_settings` gets a context built from `state`. In the team-settings test the first context must be scoped, because a context that had already read `team.json` would still return the default after the rewrite. Since the server-check test sets the Redmine flag through `instance::set_redmine_flag`, a `TearDown` must reset it so later tests are not affected.

The new tests should pin down these points. One checks that level and log comment agree across valid, partial, unknown-level and non-JSON files. A table for `check_server` covers a missing record, a record with no URL (English Easy8, English Redmine, Polish Redmine), a missing cache, a cache with no `baseUrl`, a cache that does not parse (all of which accept), the same server, and a different server. A cache `baseUrl` with a trailing slash should refuse, because the comparison is exact, while an instance URL with a trailing slash comes back without it. The normalising there is probably done by `read_base_url`, so I should check that before relying on it.

The central test shows one context keeping its first reading while `cache.json`, `team.json` and `lang.json` change underneath it, and a fresh context seeing the new values: the other server refused, quiet days 3, language back to English. Finally, `memory_allowed` takes the context and should require `state.memory_mark` and a level below Full. NoPeople and Metadata pass with the mark, Full fails, and the mark is always required.